Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken at odd points. Reformat them to the configured style without changing behaviour, so that a format check passes and later diffs stay free of unrelated whitespace noise.

In this file, two spots are out of line with the formatter. In fileNameFor, the statement that appends a percent sign and the four-digit hex code of an escaped character is too long for one line, so it should break after the `+=`. The definition of KeyringOrFileSecretStore::save splits its parameters over two lines even though they fit on one, so it should be joined back. The other files have the same kind of drift: long EXPECT lines, lambdas, chained calls and nested brace initialisers. It all reads like the formatter's output, so I treat this as a plain formatter run and not as hand edits.

Nothing here changes tokens, so the escape format, the handling of names that begin with a dot, and the keyring-then-fallback flow in save all stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report these files clean. I should probably look at whether a CI format check exists that would keep this from drifting again.